Several test suites turn a printed PDF back into text by each starting pdftotext on its own. They use different flags, timeouts and blank handling, and some leave the output encoding to the default. The Kurikoshi print test here is one of them. Every test should read PDFs back the same way, so results stay consistent and the logic is kept in one place.

Today pdfText(doc, folder) exports the document to out.pdf and returns the export error as its only line if that fails. Otherwise it runs pdftotext with -layout only, waits up to 10000 ms, decodes the output as UTF-8, simplifies each line and drops empty ones. It never passes -enc UTF-8, so Japanese text relies on pdftotext's default encoding. Other suites copy the same loop with small differences: -enc UTF-8 in some, 20000 ms timeouts in others, a separate step that folds full-width blanks.

The shared report fixtures header now has pdfText and pdfLines. pdfLines always asks for UTF-8, waits 30000 ms, simplifies each line and drops empty ones. I keep the early return for a failed export and hand the rest of the job to reporttest::pdfLines, which means including the fixtures header and dropping QProcess here. I reuse the helper rather than patching the local copy, because another fix would drift again. simplified() probably folds U+3000 too, but I should confirm that. The Kurikoshi test's expected lines should still match without edits, and that is what pins this down.